The percentile rule that turns round-trip timings into the median and p99 figures lives only inside the benchmark summary. Nothing else can reuse it or test it on its own. It should be callable by other benchmark code and by unit tests, with exactly the same results as now.

Right now Summarize sorts the microsecond timings and defines a local rank lambda. The lambda takes ceil(fraction × size) as a 1-based rank, clamps it to between 1 and size, and indexes one below that. Because it is a closure over the local vector, no other code can reach it. Other code may want a percentile, and a test should be able to check the boundary behaviour directly. So I'm moving the same arithmetic into a free function, Percentile, which takes a sorted vector and a fraction, and declaring it in the header. The comment there says the input is sorted ascending and not empty, because the clamp does not guard an empty vector. Summarize already handles the empty case before it ranks anything.

I'm keeping the lambda as a thin forwarder so the existing snprintf calls don't change. That keeps this a pure move. Tests should pin down a single element and fraction 0.5 giving the lower middle of an even-sized vector. They should also check that 0.99 and 1.0 give the last element, and that 0 clamps to the first.